The drawing and UI sources are formatted inconsistently. Some long calls wrap early while others run long. Trailing comments use one space before `//`. Several statements share one line. Include blocks are grouped and spaced differently from file to file. Every edit therefore picks up incidental whitespace churn, and reviews are harder to read. I want the whole codebase, including the laboratory painting file, formatted to the project's agreed house style, so that running the formatter on any file leaves it unchanged. Behaviour and output images must stay exactly the same.

The laboratory painting file, like its siblings, is hand-wrapped. It includes "pictures.h" first, then "canvas.h" in a separate block. A blank line separates the Qt include from the standard headers. The `QRadialGradient` construction in `glassVessel` sits on one overlong line. The `jars` table packs two entries per row. The `glassVessel` call for the ink bottle breaks before its colour argument. Trailing comments such as `// along the edge` and the closing `} // namespace` markers have a single space before the slashes. None of this is wrong, but it does not match what the formatter produces. Other files drift the same way, such as `boxPass` with four accumulations on one line.

The cause is that the code was wrapped by hand or under older settings, not by one shared configuration. The fix is to run the formatter over every source file in one pass. Hand-adjusting only the lines I happen to notice would leave the next run churning again. That pass gives a wider column limit, so some calls join onto one line while genuinely long ones split. It also puts two spaces before trailing comments and merges the project includes into one sorted block. The blank line between Qt and standard includes goes away. In this file the `jars` initialiser ends up one entry per line, and the gradient constructor wraps its radius onto a second line.

The include reordering is the one change with any semantic weight. Once sorted, "canvas.h" comes before "pictures.h". The same happens in the likeness file, where "pictures.h" moves after "figure.h". "pictures.h" therefore no longer acts as the first-include self-containment check. If it relies on something that "canvas.h" pulls in, that dependency would now be masked. I should probably confirm the header compiles on its own, or keep a translation unit that includes it first. Everything else is whitespace and line breaking: numbers, argument order and control flow stay identical. That includes the jar colours, the bottle rectangle and the `M_PI / 2` angle in `brushwork`.

Other files need the same treatment in the same sweep: the balcony picture, the canvas header, the contrast helpers, the focus-frame widget and the readable-label test. A single consistent state is the point. The configuration driving this has to be committed alongside so contributors and CI use it. Mixing reformatting with any functional edit should be avoided so the history stays reviewable.

For verification, the build and existing tests should pass unchanged, including the `ReadableLabel` test whose loop was only rewrapped. Rendered images from `drawLaboratory` and the other painters should be byte-identical, because the pseudo-random seeds and drawing calls do not move. The lasting guard is a formatter check in dry-run mode over the sources. It should report no differences, so future drift is caught automatically.